Adding and removing a listener in the HMI dispatcher costs time that grows with the number of listeners already on the same dispatch key. Each add scans the key's whole list to look for a duplicate, and each remove scans it to find the entry. With many listeners on one key, registration churn becomes slow. Both operations should take roughly constant time and still behave exactly as they do now: the same delivery order, the same duplicate reports and the exempt group, cancellation of removals deferred during a dispatch, and per-key and per-method distinction.

Today `_addListener_nolock` looks up `m_Listeners[nDispatchInfo]` and walks every `CHmiDispatcherEntry` to see whether `(pObject, pMethod)` is already there. On a match it does one of three things. It returns false for `kDuplicateExemptGroup`. It cancels a pending entry in `m_DeferredRemovals` and returns true. Otherwise it asserts with a backtrace and returns false. `_removeListener_nolock` walks the same list to erase the first match. Both are linear in the key's list. `countLiveListeners` also iterates the list even when nothing is deferred.

I want a side index keyed by (nDispatchInfo, pObject, pMethod) that maps to the entry's position in its `TEntryList`. Since that is a `std::list`, iterators stay valid across other insertions and erasures, so storing them is sound. The index must hold exactly the entries in `m_Listeners`. Add inserts into both. Remove erases from both. `_removeAllListener` clears the index along with the map. I could replace the list with an ordered set, but delivery order must remain registration order, and a removed listener that comes back must go to the end. Keeping the list as the source of order and adding a lookup beside it preserves that. An unordered_map keeps lookups constant-time on average.

Hashing needs care because `TMethod` is a member-function pointer and has no `std::hash`. I'll reuse `methodWords` to split it into its address and adjustment words, then mix those with the object pointer and the key in a boost-style combine. Equality compares the three fields directly. The new struct, hash and typedef belong in the header next to `m_Listeners`.

The duplicate branch keeps its behaviour. The exempt group still returns false first. A deferred removal is still found via `m_DeferredRemovals.find(e)` on the indexed entry and cancelled. The assertion text is unchanged. I now fetch `m_Listeners[nDispatchInfo]` only after the duplicate check, which is harmless because it would have been created anyway on the success path. The new failure mode is the index insert throwing `bad_alloc` after the list `push_back` succeeded. I have to undo the push, drop the key if its list is now empty, and return false, so the two structures never disagree.

In remove, a missing pair leaves the list untouched, as before. The existing early return and the empty-list erase stay. While I'm in `countLiveListeners`, when `m_DeferredRemovals` is empty every entry is live, so the list size is the answer and the loop can be skipped.

Tests should run sequences of adds and removes outside a dispatch and then check several things. The delivered order must match the surviving registration order, including a re-added middle listener landing last. A duplicate after remove and re-add must be refused again with one report. The same pair on another key must not count as a duplicate. Removing one method of an object must keep the other. Removing an absent pair must change nothing. An emptied key must be fillable again. Each case should check return values, the assert count, and `getListenerCount`.